The header comment for the command-line process helper says to start an emulator on a store and call runCli() as many times as needed, but gives no example. New benchmark authors cannot see how the pieces fit together or which timing fields to read. A short worked example in the comment is wanted.

The header comment names the flow, an EmulatorProcess started on a store and then runCli() repeated, but never shows a call. Whoever writes the next benchmark has to reverse-engineer which CliRun fields to fill and what CliTimings returns. The most useful fix is an inline example right where the flow is described. A separate doc or test file would drift from the header and be found later. I'll pick a realistic case, a whole-receiver backup into a folder, because it uses the less obvious knobs: watchedFolder feeding savedNs (when each file landed), and portWritesWatched = 1 giving writeNs[0], the first request on the line.

The example should end by naming the results a benchmark actually reads. These are exitNs minus writeNs[0] as the end-to-end span, then savedNs, exitCode and standardError. The start() arguments follow the order EMULATOR_PATH, storeFolder, the baud options, then Affinity::deviceCpu(). CLI_PATH and device.portName() must match the real API, and I still need to check every name against the declarations below and the existing benchmarks. This is a comment-only change, so no code or tests move. It does have to compile in a reader's head.